The screen saver class stores its parsed command line in a member called `CommandLine_`. The trailing underscore stands out: the class's other members, such as `Host`, `MainWindow`, `ConfigurationBox` and `Terminate`, are plain names with no suffix. The odd spelling shows up every time the code reads the mode, the mode letter, the host window or the preview flag, and it makes those lines harder to read. The member should get a plain, descriptive name that fits the class's style. Behaviour must not change in any mode: full-screen, hosted, preview, configuration, password change and password check.

Right now `TScreenSaver` keeps a `CommandLine` value, taken by move in the constructor, in a member named `CommandLine_`. Several places read it. `Dispatch` switches on its `Mode`. `DispatchFullScreen` uses `HostedWindow` and falls back to `Host.RootWindow()`. `DispatchPreview` looks at `HostWindow` and `PreviewFillsHost`. `DispatchConfiguration` compares `ModeLetter` with "C". `DispatchPasswordChange` passes `HostWindow.value_or(0)` on to the host. `PasswordAccepted` returns early unless `ModeLetter` is "S". The inline `Hosted()` accessor in the header also forwards to it. Every other member in the class has a plain name, so this one is the exception.

The underscore is there for a reason. The natural name is the type's own name, `CommandLine`, and a data member called that would hide the type inside the class scope. Any later use of `CommandLine` as a type within the class, such as the constructor parameter in an out-of-line definition, would then need qualifying or would quietly mean the member. I don't want that trap. Prefixing or suffixing in some other way would just trade one odd spelling for another. So I'll use a different word that says what the value holds. `Arguments` reads well at every use: `Arguments.Mode`, `Arguments.HostWindow`, `Arguments.ModeLetter == "C"`.

This is a pure rename. The declaration in the header changes, and so does the forwarding in `Hosted()`. In this file it touches the constructor's initializer list and every read in the dispatch and password functions. The new name is shorter, so the ternary in `DispatchFullScreen` that chooses between the hosted window and the root window now fits on one line. I'll join it there, but the expression stays the same. The member keeps its position in the declaration order, right before `Host`. That matters because the initializer list has to follow that order to avoid reorder warnings, and it still will. The member is private, so nothing outside the class should refer to it. Still, I should search the project for any remaining `CommandLine_`, for instance in a test fixture or a friend, before I call it done.

For edge cases there is nothing new, because no condition changes. `HostedWindow` is still preferred over the root window, and a missing size still sets `Terminate`. In preview, when `PreviewFillsHost` is set, the host window's size is used, and a failed embed still terminates. Otherwise the fixed `PreviewSize` is used. The "C" and "S" letter checks stay exactly as they are. Password change still passes 0 when no host window was given.

No test needs to be new, since nothing new happens. The existing tests that drive `Dispatch` through a fake `ScreenSaverHost` for each mode should pass unchanged, and that is the real check. If coverage is thin, the useful things to pin down are these: hosted full-screen picks `HostedWindow` over the root window, a preview that fills its host terminates when embedding fails, and the password check is skipped for every mode letter other than "S".